Several kiosk benchmarks each write their own copy of the same presentation text: a Tessaro header with DefaultTime and MaxTime=30, then one numbered page per colour. The copies differ only in the colour list, the address prefix ("/" or "/heavy?color=") and the seconds per page. The wanted outcome is one shared way for every benchmark to build that presentation, so the format stays identical everywhere and a change to it is made once.

This file has a local Pages helper. It takes the server, an initializer list of C-strings and a seconds count, and writes "[Tessaro]", DefaultTime, MaxTime=30, then "[PageN]" with URL=server.Url("/" + color) for each colour. Other benchmarks repeat the same loop inline. Some use "/heavy?color=" in place of "/", and one builds its colours from a kColors table. The cause is plain duplication, so I'll move the builder into the shared bench header, which already holds Median and the trace and memory helpers. It will take the address prefix as a parameter, so both plain and heavy pages go through it. It will take a std::vector<std::string> for the colours, so brace lists of literals still work and the kColors caller can pass the names it collects. Here, LatencyAndStart and MemoryAndCpu call pagelark::bench::ColourShow with "/" and their existing lists and seconds (1 and 4), and the local Pages goes away.

The header will need to include the http_server header for e2e::HttpServer. Each caller probably needs a look to make sure it still names that type correctly. Page numbering must still start at 1, and the order must follow the list. A test should check that the produced text matches what each old loop produced for both prefixes: the header line, DefaultTime, MaxTime=30, and each [PageN] with its URL.